Today the command line only knows photos. Every path given to slidemill goes into the photo list, including a .pptx or .ppsx deck. That makes no sense for a deck, and it leaves no way to reopen a saved album from a shell or a file manager. A deck named on the command line should open in the album window as the album it was made from, with its photos, their captions and turns, and its options. Users also want a `--album` option that opens the album window at start. The usage text should describe both.

Right now readWindowArguments treats every non-empty argument that is not an option as a PHOTO. It makes a relative path absolute against currentFolder with QDir::cleanPath and appends it to read.photos. A deck ends up in the photo list, where it can't be shown and where its recipe is ignored. The window now has a proper album window instead of the old options dialog. There is also an openAlbumDeck that reads a deck's recipe. So the arguments should carry decks separately and let the caller pass them to the album window.

I'll sort paths by extension, comparing ".pptx" and ".ppsx" case-insensitively with endsWith. I'll do it on the resolved path so relative decks become absolute the same way photos do. I won't open the file to sniff whether it is a presentation package. That would make parsing arguments do file I/O, and openAlbumDeck already handles a deck without a readable recipe by leaving hadRecipe false. `--album` is checked before the generic dash-option branch, because otherwise qtOption would see it as unknown. Like every option it applies only before `--`. After `--`, a file literally named "--album" is still a photo. Also, a file named "--album.pptx" that follows `--` becomes a deck, which I think is right. WindowArguments needs `album` and `decks` fields. The code that consumes them will probably need to open the album window for either one.

Tests should pin these cases: a mixed argument list splits into photos and decks in order, with relative paths cleaned. Upper-case ".PPTX" counts as a deck. `--album` sets the flag only before `--`. The help text mentions DECK and `--album`.